The host's self-check repeats the engine's knowledge instead of sharing it. It builds the log, settings and work-folder paths itself, keeps its own 259-character log limit, default port and host name, and reads the viewer's "[Execute]" settings by hand. It also depends on the import engine's header. Its report can therefore disagree with what the engine actually does. Separately, the identification request turns the already decoded request text back into UTF-8 only to parse it. Legacy names such as `sUTF8Content` mislead readers, but they cannot be renamed because support staff search the log for them.

Today the engine's header declares `StartImport(std::u16string decoded, ...)` and stores that text in `sUTF8Content`. The comment says its bytes are "the text encoded as UTF-8 again, where they are needed". The one place that needs them is `IdentificationRequest(const std::string& sUTF8)`, which hands the bytes to `ParseJsonObject(std::string_view)`. The header also declares `ParseIniInteger`, and the self-check includes the whole engine header to get it. The self-check keeps its own copies of the engine's knowledge: `kLogPathLimit = 259`, `kDefaultPort = 5414`, `kHostName`, paths joined from `LocalAppDataFolder`, "Orvanta" and the file names, raw `ReadProfileString` calls for Aktiv and Filename, and a loop that imitates how the engine makes a work folder. Each copy can drift from the engine without anything noticing.

I want one shared place-and-settings module that both the engine and the self-check include. It holds the folder and file paths, the log path limit, the host name, the viewer settings as the engine reads them, and the reservation rule of `GetUniqueTempName`. The self-check, which moves to its own directory, then reads `settings.viewer` and asks `viewer.On()` instead of calling `ParseIniInteger` itself. It takes the port from the shared port module and builds its fallback message from `kDefaultPort`, so that text can no longer differ from the actual default. `ParseIniInteger` leaves this header and probably moves next to the settings reader. The header then includes the shared module, and the long `GetUniqueTempName` contract moves there; here it only points to it. I prefer this to leaving the helpers in the engine header, because then the self-check would keep depending on the engine just to learn a path.

For the JSON side, the obvious alternative is to keep re-encoding once inside `IdentificationRequest`. But decoding, re-encoding and then decoding again in the tokenizer adds nothing. So `ParseJsonObject` takes `std::u16string_view`, `IdentificationRequest()` parses `sUTF8Content` directly, and the tokenizer's wording changes from "byte" to "character". There is one edge case to watch. When the frame is not valid UTF-8, the main routine passes the empty text, and the parser's contract makes the empty text a Failure outcome, so the behaviour stays defined. I still need to check that the tokenizer's string and escape handling works on UTF-16 code units, including surrogate pairs, and that the nesting limit still raises "EJSONException".

The names stay as they are. `TOrvantaImport`, `StartImport` and `sUTF8Content` appear in log lines such as "[StartImport] UTF8ContentLength=...", and support staff search for those lines. Instead I document at the top of the header why the names stay and that `sUTF8Content` holds UTF-16. I also add a map of which source file holds which operation, so readers find the split-out implementations. The other callers and includes, such as the manifest writer's duplicate `kNativeHostName`, need the same switch to the shared constant.

Tests should pin down several things. The self-check's viewer verdict must agree with the engine for Aktiv values like "$1", "0x0", "-1" and "abc". A log path of length 259 must pass and one of 260 must fail. The default-port message must still read 5414. An identification request containing non-ASCII characters must parse to the same command and URL as before. Empty or invalid input must take the Failure path.